The evaluation code keeps its per-evaluation scratch (scores, passed pawns, attack lists, king danger) in the same side records that hold the board's piece counts, and the game phase sits on the board too. Evaluating therefore writes into board state, and the two jobs cannot be told apart. The king file also finds the squares in front of the king by comparing square colours to catch steps that wrap round the board edge, instead of using the shared board geometry. I want evaluation state kept apart from board state, and edge handling taken from the common geometry, with every evaluation result left exactly as it is.

Today `EvaluarRey`, `Amenazas` and `AtaqueRey` work on `DatosBando` through `Blancas`/`Negras`. That type is both the board's record of piece counts and the evaluator's scratch pad. The shelter loop walks three fixed steps (±7, ±8, ±9 depending on colour). `PasoValido` rejects a target outside 0..63, and otherwise accepts a diagonal step only if it keeps the square colour and a straight one only if it changes it. It is a colour trick for spotting a file wrap, and a second copy of it, `PasoDiagonal`, lives in the piece-evaluation code. The slider rays there are also moving to a direction index into `GEOMETRIA`, so the king code would otherwise be the odd one out.

I'm splitting the record. The working fields go into a separate `DatosEval`, with globals `EvalBlancas` and `EvalNegras` defined in the evaluation source file. `Blancas`/`Negras` stay as `DatosBando` and only supply piece counts. `FaseJuego` becomes a global instead of a field on `TableroGlobal`. In this file that means switching the `EvaluarRey` binding and the `Amenazas`/`AtaqueRey` signatures and callers to the new records. None of them read piece counts, so they need nothing else. Elsewhere, `Lado` gains `Piezas()`/`PiezasRival()` for the counts. `Material` takes the working record plus the board's counts. The eval command prints the global `FaseJuego`, and the digest's `SumarBando` hashes counts from the board record and everything else from the working one.

For the shelter I could keep the colour test, but that leaves two copies of the same trick beside a geometry table that already knows ray lengths. Instead I loop over `DIR_M7/M8/M9` (or the `P` forms for black), skip a direction when `GEOMETRIA.largo[k][dir]` is zero, and step with `PASO_DIRECCION[dir]`. That states "is there a square that way" directly and removes `PasoValido` from this file, along with `PasoDiagonal` on the piece side.

Edge cases: a king on the a- or h-file, where the old test caught the wrap by colour and the new one should give a zero length. The straight step only needed the bounds check, because a vertical neighbour always differs in colour. The guard `Fila(k) != (Blanco ? 7 : 0)` stays as it is, and so do the `borde` test and the `q - 8`/`q + 8` read. I'm assuming the direction constants map to the same step signs as the old literals (M7 to −7 and so on). That needs a check against `PASO_DIRECCION`, because a swapped pair would silently shift the shelter penalty.

The test that matters is the evaluation digest over a set of positions. It covers score, phase, passed pawns and both sides' records, so it should match before and after, value for value. I'd make sure the positions include kings on the edge files near their home rank, so the wrap cases really run. The eval command's output, including the "Fase:" line, should read the same.